When the determinism tests are built without MPFR, the compiler warns that `gameAngles` is an unused function. The MPFR test that calls it is compiled out, but the helper is still defined. This is noise at best, and a broken build wherever warnings are treated as errors. I want the test file to compile cleanly with MPFR and without it. When MPFR is present, the correct-rounding test must check exactly the same set of angles as it does now.

Right now `gameAngles` sits in the anonymous namespace near the top of the file, just after the `HEADINGS` and `ELEVATIONS` constants. It collects every angle at which the game takes a sine or cosine: spawn headings, barrel psi and theta across the aiming range, the table, sphere and mark-ring angles. Its only caller is probably `SineAndCosineAreCorrectlyRoundedAtEveryAngleOfTheGame`, which lives under `#ifdef ZARVEL_HAVE_MPFR`; I should confirm that nothing else uses it. Without that macro, the function has internal linkage and no caller, so GCC and Clang report it under -Wunused-function.

I could mark it `[[maybe_unused]]` or put a second `#ifdef` around it where it stands now. Instead I'll move it into the existing MPFR block, in an anonymous namespace of its own, right above the test that uses it. That way a single guard covers both the helper and its user, and the comment describing the angles sits beside the code that consumes them. The function body stays as it is, so the MPFR test keeps iterating the same angles in the same order.

`HEADINGS` and `ELEVATIONS` stay where they are. They are constexpr variables, which do not draw this warning, and other tests in the file may use them; I should still check that. I also need to check whether any of the helpers `gameAngles` calls, such as `spawnRadians`, `barrelPsi`, `tableAngle`, `sphereAngle` or `markRingAngle`, are used only from here. If one of them is also static and used nowhere else, it would become the next unused-function warning in a non-MPFR build. The verification is to build with and without `ZARVEL_HAVE_MPFR` at full warnings and see no diagnostics, and to confirm the MPFR test still passes. The mesh-normal fix and the new `meshes` hash are a separate matter and are not affected by this move.